When the waiting frame's rectangle grows large, for example after a full-screen first frame or changes far apart that merge into one union area, the GIF encoder still scans every pixel of it. Most rows carry only a narrow changed span, or none. Encoding time should follow the pixels that actually changed, not the rectangle's size.

Today the held frame is a rectangle `held_` plus a byte map `map_`, where 0 means transparent. `mark_changes` unions the new changed area into `held_` and copies the old map across. `changed_rows` already finds a left and right changed column per screen row, but that span is dropped once the map is filled. `index_colours` and the coder then walk every column of every row of `held_`. A wide rectangle with a few small changes therefore costs its full area each frame. I plan to keep, for each row of the held rectangle, the leftmost and rightmost screen columns outside which the row is all 0, with -1 meaning an all-zero row. These live in `held_left_` and `held_right_`, with spare copies that get swapped together with `map_`.

I could rescan `map_` to find the spans, but that brings back the cost I am trying to remove. Merging the spans as `mark_changes` unions the rows is cheap. Everything that writes the map must keep the spans in step. When the held rectangle is kept, its rows' spans shift into the new rectangle. When a new row span merges in, it widens the stored span, and -1 means the row has none yet. The full first frame gets 0 to `width_ - 1` on every row. The coder still has to emit every pixel of the rectangle, including transparent ones, so I plan a `zero_run` helper to cover the stretches between spans. Its exact use in `compress` still needs working out. While I'm in `changed_rows`, I'll have it skip four equal pixels at a time with `memcmp` from each end. A test should check that output is byte-identical for frames with sparse, distant changes, rows that are all zero, and spans at the rectangle's edges.